If someone types readings into the quick entry form and then leaves (closes the window, switches views), the readings are lost silently. The app needs to be able to tell when the quick form holds readings that have not been handed on, so it can warn before discarding them.

Right now QuickEntryWidget has no notion of whether its inputs are in use. clearForm resets the inputs. onCalculate emits recordCalculated with the record, and from then on the datasheet form holds the driver. Nothing records what state the form was in at those points. I want the widget to offer a public hasUnsavedEntry() that callers, probably the main window's close and navigation handling, can ask before they throw the form away. The wizard and datasheet widgets get the same treatment, so every form answers the same question.

I won't keep a dirty flag fed by edit signals. A flag stays set when the user types a value and then puts the old one back, and it is easy to forget to reset it. Instead I'll take a snapshot with formInputsText. That helper joins every editable input into one string. I'll store it in handedInputs at three points: after construction, at the end of clearForm, and in onCalculate just before emitting, because once the record is passed on the datasheet form owns the unsaved state. hasUnsavedEntry() then just compares the current text against the snapshot.

A test should check four things. A fresh form reports false. Typing a value makes it true. Calculating makes it false again. Editing after a calculation makes it true again.